The class comment on DuplicateRow has one line that runs far past the width of the lines around it. That makes the header harder to read and breaks the project's line-length convention. It should be rewrapped to match, with its meaning left exactly as it is.

The comment above DuplicateRow explains what a row holds: the tick in the selection, which is locked and badged while the file is held back as changed since the search, plus a small picture, name, folder and date, and "Show in Folder" in the context menu. It also says the row asks the model for its picture only on first paint. The second line carries both the end of the list and the start of the next sentence, so it overflows while the lines before it stay at the usual width. I think this happened when the context-menu clause was appended to an existing line without rewrapping.

The fix is comment-only. I will reflow the text so each line breaks at about the same column as the first, keeping every word and the sentence order. No declarations or behaviour change, so nothing else needs to change and no test is involved. I will run a build to confirm the header still compiles.